Reading a large source file into memory is slower than it needs to be on machines with more than one processor. Most of the time goes into copying data out of the system cache. Big files should be read in parallel parts where possible, without changing failure behaviour or the test fault budget.

Today the POSIX File has only ReadSome, which loops over read on the shared descriptor position, retrying on EINTR and capping each call at kMaxTransfer. Two threads cannot split one file this way, because they would race on the single file offset. I need a positioned primitive, ReadSomeAt, built on pread. It leaves the position alone, so each thread names its own range. I keep the same EINTR retry and the kMaxTransfer cap. I reject an offset that does not fit off_t with EOVERFLOW, checked through FitsOffset, rather than letting it wrap. A short or zero result is returned as is, and the shared read loop turns zero bytes into EndOfFile.

The Windows side needs a matching version that uses an OVERLAPPED offset and maps ERROR_HANDLE_EOF to zero bytes. The shared loop gets generalised so ReadFully and ReadFullyAt share it. The fault budget is then reached from two threads, so it needs a mutex. Tests should pin down a read at an offset past the end giving EndOfFile, a split read reproducing the file exactly, and an error from either half coming through.